The tests for how the client turns a URL into a TCP port and a Host header are split across two unrelated places. The bracketed IPv6 literal case is a fixture test that runs a full handshake and waits for open. The default-port case checks the Host header only for port 80. Nothing states the rule as a whole: connect to the URL's port or its scheme's default, and name the port in Host only when it is not the default. I want one table-driven test that covers the IPv6 literal, both port-80 spellings and the wss default, so the rule is easy to read and extend.

Today `ScriptedPeerTest.Ipv6LiteralHost` builds its own `ScriptedPeer(true)` next to the fixture's peer. It swaps in a fresh client, attaches the fixture's events and calls `peer6.handshake()`. It checks that the request carries `Host: [::1]:<port>` and then waits for open. Separately, `SchemePorts.AUrlWithoutAPortUsesItsSchemesDefault` loops over `ws://127.0.0.1/p`, `ws://127.0.0.1:80/p` and `wss://127.0.0.1/p`. For each it listens on 80 or 443, and skips if it cannot. It accepts the connection but reads the request only when the port is 80, checking for a bare `Host: 127.0.0.1`. Both tests pin parts of one rule, but one is fixture-bound and checks more than the header, and the other hard-codes its expectation on the port number.

I am folding both into a single `HostAndPort.FollowTheUrl` driven by a small case struct. Each case holds an IPv6 flag, a listen port, a URL and an expected host. An empty URL means "use the peer's own URL", which the IPv6 literal needs because its port is not known ahead of time. Listen port 0 probably means any free port, as the one-argument constructor the old IPv6 test used suggests. An expected host ending in ':' gets the peer's actual port appended. An empty expected host means the request is not read. That applies to the wss case: the peer accepts the TLS connection but does not try to parse a plaintext request from it. I considered keeping the IPv6 case in the fixture and only widening the port loop. But then the rule "port in Host only when non-default" would still be split, and the fixture's handshake and open wait test more than the header needs.

As edge cases, the IPv6 case sits first in the table, so it still runs on machines where ports 80 and 443 cannot be bound. `GTEST_SKIP` inside the loop returns from the test, so later cases are skipped, not failed. The explicit `:80` URL must still produce a bare host, which confirms that the default is dropped even when the URL writes it out. The `SCOPED_TRACE` on the URL is empty for the IPv6 case, which is acceptable but worth knowing when reading failures.

The test should pin the exact header line, delimited by CRLF on both sides, so a stray port or missing brackets fails. It should also pin that each case actually reaches `accept()`, which shows that the client dialled the expected port.